When a host starts the lookup window, there is no way to have it keep the result page it read. Hosts that need proof of the lookup have to capture the page by other means. The host should be able to pass `--comprovante DIR` and have the result page saved as a PDF in that folder, with the block that goes back naming the file.

ParseHostRequest currently accepts only --portal, --uf and --cnpj. Any other option is treated as coming from a newer host and is skipped with a warning, so --comprovante would be dropped today. I will add it to the known set and store the folder in request.comprovanteDir. I make it absolute against the current directory and pass it through QDir::cleanPath. That way a relative path means the same thing whatever directory the window later works from, and redundant or trailing separators go away. I use the existing Replace helper, so a repeated option keeps the later value and warns the same way as the other options. Unlike the other options, an empty value has to count as missing: an empty folder would resolve to the current directory, which is surely not intended. So `--comprovante=` gets the same "no value" warning as a bare `--comprovante` followed by another option.

The session then has to write the PDF before it sends the block and add the file's name to the block. The test harness needs a matching option to start the window with a folder. Tests should pin down four things: the absolute, cleaned result; `..` segments resolved relative to the current path; the later value winning, with its warning; and both the bare and the empty form being ignored.